Today the host hands on every game-mode message a player sends, however many arrive, so one client flooding messages can keep the server busy without end. The host should accept a normal rate of messages from each player, including short bursts when a crowd is run down, and drop the excess.

The mode's ServerSide channel passes whatever a player sends straight to MultiplayerMode through Receive, with no cap. The server channel base is getting a per-player frame limit that drops frames over the rate before Receive is called and logs each offending player once. The chat and object channels already use it, so the mode channel should set its own limit in its constructor. The comment on that limit says it must be set before the channel is added to a server, and the constructor is the one place certain to run first. I considered rate-limiting inside Receive, but that would duplicate the shared mechanism and still pay for dispatch on every frame.

Picking the numbers is the real work. Normal play sends a few messages a second, but running down a crowd sends some dozens at once. So I'm setting an average of 50 per second with a burst of 100, high enough that legitimate play never hits it. The values go in named constants on the class so they are easy to read and change. A test should send a flood of mode messages from one raw peer and check that the host handles only up to the burst and then the rate. It should also check that a realistic crowd burst gets through intact.